Dock strip tiles do nothing when the pointer rests on them and ignore right clicks. Application tiles should grow slightly under the pointer, more in the dock than in the app grid, and a right click should open the tile's action menu. This makes the strip feel responsive and makes tile actions discoverable.

Today the tile base class, which declares the virtual hooks the host view calls, only knows presses, drags, releases, keys and cancelGesture. It has no notion of the pointer entering or leaving a tile, and no way to offer a menu. The strip view cannot ask a tile for either, so it has nothing to act on. I am adding two virtuals to the base class. hoverChanged(bool) defaults to doing nothing. contextMenu() returns a std::unique_ptr<QMenu>, where a null result means the right click goes on as usual. I chose an owning pointer rather than a raw QMenu* so ownership passes cleanly to the host, which then sets WA_DeleteOnClose and releases it. That is why the header needs <memory> and a QMenu forward declaration.

The strip view needs mouse tracking, a hover helper, leaveEvent and contextMenuEvent. It also has to ignore non-left presses. The icon tile view overrides both hooks. Hover respects the hoverAnimation capability and skips spacers. The menu comes from the action registry and is null for spacers. Tests should pin down the hover scale per context (1.05 in the grid, 1.1 elsewhere, 1 while editing) and no growth under reduced motion. For menus they should check that viewing tiles, grid tiles in edit mode and spacers get none, and that an editable tile gets a single "Remove from Dock" item that removes only once.